Several unit test suites each carry their own hand-written black-and-white bitmap fixture and their own flood-fill reference for connected components. The text-erase test has one, the labeling test has another, and the bitmap basics test has a third. They differ in small ways: row order, stride, how rectangles are filled, and whether one-pixel dots are kept. That makes the suites hard to compare and easy to let drift apart. I want all of them to build bitmaps and reference components from one shared test support layer, so a fix or a change of convention in the reference applies everywhere. What the tests check must not change.

The text-erase test builds its page canvas with `masktest::BwSource`. It passes a width, a height and a stride computed as `(w + 31) / 32 * 4`, sets pixels one by one inside a nested loop for `fill`, and hands `&source.header`, the bits and the stride to `ImgMask::CreateMask`. For `RandomPagesAgainstFloodFill` it has its own `flood_components`. That function scans the mask image row by row, grows 8-connected components through `IsBlack`, keeps only components of more than one pixel, and returns their boxes in image coordinates, ordered by first pixel in row-major order. The test then maps each box to page coordinates with `2 * l, h - 2 * b - 1, 2 * rr, h - 2 * t - 1`.

The labeling test has nearly the same flood fill, written separately. Its version takes an area and a connectivity flag, and it returns a label map, boxes and sizes. Two copies of one algorithm, each with its own fixture type, is the problem. I am moving to the shared bitmap type and the shared flood reference, not keeping a local copy and fixing it in place. That way the erase test checks against exactly the reference the labeling test uses. The shared version is also the more general one: it takes a predicate, an area and a connectivity flag, and it reports sizes. So the erase test can express "more than one pixel" by filtering on `sizes` instead of baking the filter into the traversal.

For the canvas, I construct the shared bitmap with the third argument `true`. I read that as the storage order flag the bitmap basics test also toggles, chosen here so page line y lands in stored row y. I am updating the struct comment to say that, because "top line first" alone is ambiguous about which row holds what. `fill` becomes a single `fillRect`, and I need to confirm it is inclusive on both corners, as the old loop was. `header()` is now a call rather than a member address. I should also check that the shared stride is padded to 32 bits, as the old expression was, because `CreateMask` receives it explicitly.

For the reference, I call the flood over the whole mask image, from `0, 0` to `mw - 1, mh - 1`, with 8-connectivity on and a predicate wrapping `image->IsBlack(WORD(x), WORD(y)) != 0`. I keep boxes whose size exceeds one. Row-major first-pixel ordering should match what `flood_components` produced, so the comparison with `labeling(mask)` keeps its order. The shared box is probably a tuple of ints. Feeding it into the unsigned `Rect` tuple through `emplace_back` converts implicitly, which is fine because the coordinates are never negative. The page-coordinate mapping stays exactly as it is.

Other things to handle: the `mask/mask_source_image.h` include goes away here, and I should check whether anything else still needs it before deleting that header. The labeling suite drops its local `Reference`/`Flood` and aliases the shared type. The bitmap basics suite moves to the shared bitmap and its random case generator. I also need to confirm that the `<tuple>`, `<vector>` and `<algorithm>`-style includes still cover what remains in the erase test once the local helper is gone.

No new assertion is needed. The existing random-page test must still pass unchanged against the shared reference. That pins down that the storage order and stride of the new canvas reproduce the old masks, and that dot filtering and component ordering agree. If either differed, the per-pixel ink checks or the rectangle comparison would catch it.